Receiving a message on a message pipe costs far more than the message itself. Every call prepares the caller's buffer at the full size limit, so each small frame pays for clearing the whole limit. Since every frame served or exchanged goes through this path, that waste is paid on every frame. Receiving should cost about the size of the message actually received. Timeout, overlong-message and closed results must behave as before.

Today ReceivePipeMessage calls message.resize(maxSize) before recv. The caller's vector usually holds the previous, small message, so growing it to maxSize value-initialises everything between the old size and the limit. The vector is then shrunk to the received length, and the next call pays the same clearing again. Another side effect: when recv reports EAGAIN or fails, the caller's vector is left at maxSize with meaningless contents.

I'll receive into a thread_local landing vector instead. It only grows, so it is cleared only when it grows rather than per message. Afterwards I assign just min(received, maxSize) bytes into the caller's vector. With MSG_TRUNC, received can exceed maxSize. In that case I still copy the truncated prefix and return TooLong, and the caller's vector holds the first maxSize bytes as it effectively did before. On timeout, failure or close, the caller's vector is no longer touched. The needed include is <algorithm> for std::min.

A test should pin down that a short message received after an overlong one, under a much larger limit, comes back with exactly its own bytes and nothing left over from the landing buffer.